On the cultura exportação edit page, a user can change fields and then navigate away, and the edits are silently lost without any warning. This page should guard against discarding unsaved changes the same way the other record-editing forms in the app are meant to.

Today CulturaExportacaoPage builds its controller, connects re-render on controller and locale changes, renders, and calls initController with the incoming exportacao. Nothing records what the loaded record looked like, so leaving the page cannot tell whether anything changed. The kit's UnsavedEdits helper, which I'm wiring into the sibling forms (cultura, adubo, calcário, calibração and others), covers this. Each of those registers the page with a closure that snapshots the controller's record via toMap() through recordState.

I register right after initController, because the baseline snapshot must be the initialized record and not an empty default. Capturing the controller pointer in the lambda instead of reading widgets keeps the comparison on model data and survives re-renders. No async loading happens here, unlike ConfigRelatorioPage, so a one-time watch in the constructor is enough. A test should check that an untouched page reports no edits, and that changing a field and leaving prompts the user.